Every draw re-issues the GL color, depth and stencil write masks and the viewport, even when nothing has changed, which adds avoidable per-draw cost. I want the redundant calls skipped. D3DRS_COLORWRITEENABLE and the other masks must still be honoured after clears and presents, within a frame and across frames.

Today ApplyMasksAndViewport calls glColorMask, glDepthMask, glStencilMask (when the target has stencil), glViewport and glDepthRange on every draw. It relies on GL shrugging off repeated values because Clear and Present set these masks and the viewport themselves. I want to shadow them like the other cached state. The catch is exactly that clearing and presenting overwrite them behind the cache's back. So the shadow carries a "known" flag, and every value is given again when it is false. Invalidate has to reset this shadow too. The clear and present paths probably need to drop the flag, which still needs a look. Stencil gets its own known flag, since targets without stencil never set it. I also mask COLORWRITEENABLE to its low four bits so stray bits don't defeat the comparison.

The test sets the write mask to red and alpha only, once, before three frames. Each frame clears to blue and draws a white quad on the left. It then clears the right half to green mid-frame and draws a white quad there. The left must read red plus blue and the right red plus green, in every frame. A stale cached mask would let white's green or blue leak through.